When the main window is resized and moved while in its normal state and then maximised or minimised before closing, the stored Width, Height, Left and Top are not those of the last normal window. They can be the bounds read at start-up instead. On the next start the window then comes back in its normal state with stale bounds. The wanted outcome is that a maximised or minimised close stores the bounds the window last had while normal, together with the matching Max and MWS values.

The test file already checks that a maximised close keeps the normal bounds, with Max true, MWS 2, Width 700, Height 500, Left 30 and Top 40. That case probably passes only because those bounds match what was read at start-up. If the user changes size or position during the session and then maximises or minimises, the close path has no record of that normal geometry. It probably falls back to the start-up values, since the window's own size is the maximised one and its position may be off-screen or meaningless when minimised.

The fix is to capture the normal bounds as they change. In TMainForm::resizeEvent I call keepNormalBounds() before FormResize(). That helper should record geometry only while the window state is normal, so a resize caused by maximising does not overwrite it. A resize event alone does not catch a pure move, so the move path probably needs the same call. I still need to confirm the move handler and the close-time writer use the kept values. Minimised is the awkward edge: Max must be false and MWS 1, while the bounds still come from the last normal state.

The test runs both states in a loop under SCOPED_TRACE. It processes events after startWindow, resizes to 700 by 500, moves to 30,40, and asserts that the geometry took effect. It then sets the state, asserts the state is reached, and for maximised checks that the size actually changed so the test means something. After close() it checks all six stored values. QApplication is included for processEvents.